The studio's file dialogs and questions should be the desktop's own, or Qt's widget dialogs where there is no desktop. That needs a widget application, but the QML test runner makes a plain GUI application for itself. QML tests need a widget application like the studio's, and a way to see and drive the open file dialog: its folder, whether it is open, and accepting it. Without that, tests cannot cover the dialog flows.

Right now the QML test entry point uses QUICK_TEST_MAIN_WITH_SETUP. The runner then makes its own application, which is not a widget one. So the widget dialogs the studio now relies on cannot appear under test. Setup also holds the PrivateTestHome as a member. That only works because the macro builds the setup object before the application. I can't keep the macro and still choose the application class. So I'll write main() myself. It does QTEST_SET_MAIN_SOURCE_PATH, builds the private home, makes a QApplication, then builds Setup and calls quick_test_main_with_setup with it. The runner picks up the existing application instead of making one. The home moves out of Setup into main() and must be constructed before the QApplication, because the application reads the home's variables.

In applicationAvailable I also register a ShownDialog singleton under StudioTest. Probably it finds the modal QFileDialog with the keyboard, reports its folder, clicks its accept key, and makes scratch folders under home. The other mains switch to QApplication the same way: the studio, the gtest soak, and the startup probe, which keeps QGuiApplication only for --bare. Tests should check that a QML case can open a file dialog, read its folder, and accept it, and that the private home is in effect before the application starts.